Pressing Ctrl+C sets a global interrupted flag, but long-running work that polls its own stop flag keeps going until it happens to check the global. An interrupt should also reach whichever stop flag the current operation is watching, so that the operation stops promptly, including when the interrupt came just before it started.

Today the only thing an interrupt does is set the global interrupted atomic. Operations that carry their own std::atomic<bool> stop flag never see it. I need the signal handler to forward the interrupt to one registered flag. A handler can only touch lock-free atomics, so I keep a single std::atomic<std::atomic<bool>*> slot and static_assert that both it and std::atomic<bool> are always lock-free. I avoid anything with a mutex or a container of callbacks, because those are not usable from a handler. An RAII guard registers the flag in its constructor and clears the slot in its destructor. An interrupt() function sets the global and then stores true into whatever flag is registered.

There is an edge case at registration time. If the interrupt already happened, the guard sets the flag at once instead of waiting for another signal. Only one flag is held at a time, so nesting guards would clear an outer registration early. That is probably acceptable if guards are not nested, but callers need a look. The real signal handler also has to call interrupt() instead of writing the global directly. Tests should pin down three things. Calling interrupt() inside a guard sets the flag. After the guard is destroyed the flag is no longer touched. A guard created after interrupted is already set marks its flag immediately.